When two Zelmark devices are attached at once, the updater window must not quietly choose one of them. Today nothing pins down what the window does in that case when it runs on the same device stack the program itself uses. What is wanted is this. The window opens neither device and shows the "several devices" message in its comment line. Its UPDATE button stays enabled but only asks again, sending nothing to either device. Guessing wrong could flash the wrong unit.

The window tests so far drive TForm1 through a fixture USB layer built for a single device, so they never reach the point where the window lists what is attached and finds more than one. To cover that, I want the window built the way the program builds it. That means a VirtualBus holding two VirtualZelmarks on the fixture clock, wrapped in a DeviceStack, with the form taking stack.usb(). I can't tell from here how DeviceStack's four-part options map to the real stack, so the initialiser I use, with "zelmark-updater" as its last field, still needs checking against how the program sets it up.

The sequence is show, tick, and GoBtn twice. The second press is the step where the window would read a device. At that point Comment should equal the TxtSeveralDevices text in English, and GoBtn should still be enabled, because the message asks the user to act and the window isn't stuck. Pressing GoBtn again as UPDATE must leave the same message in place. If the window or the layers under it do not yet behave like this, they need changing too.

What the test must really pin down is that no bytes go out. For each virtual device I assert that device().stats().commandsReceived is zero and that wireStats().bytesToDevice is zero. Checking the wire as well as the command count also catches a half-written command or a stray probe that opened a handle. I keep the fixture's event filter on Timer1 so real timer ticks can't fire while the test runs.